The run-starting code carries two comments about the simulated robot's library, one a shorter leftover of the other. The run-finishing code handles file errors in a separate branch that does what the general one does. Both should read plainly without changing how errors are reported.

In start, a one-line comment about the simulated robot's library sits right above a fuller comment that begins with the same words and goes on to cover RUNPATH, RPATH and preloading. It is a leftover, so I drop it and keep the complete one. In finish, the catch for sim::FileError only copies error.what() into run.error when run.error is empty, which is exactly what the std::exception branch does. I fold it into that branch and add a short note there that this is where a named, unwritable file lands, so a reader still sees the case.

This only keeps behaviour if sim::FileError derives from std::exception, which I still need to confirm before merging. If it does not, the error would escape finish. The bad_alloc branch stays ahead of the general one, so its out-of-memory message is unchanged. The file listing after the try also stays as it is. A test should make finish_files fail with a FileError and check two things. First, run.error gets the error's text when it was empty and keeps an earlier message when it was not. Second, the files already written are still listed.